The picture converter and the window's save and export paths cannot write SVG or UTF-8 text, so styled art has no vector or plain-terminal output. Both formats should be available, chosen the same way in the window and the converter, with ".svg" file names recognised whatever their case.

Output formats live in one table that both the save dialog and the converter read. Its names joined by commas are currently "html,txt,rtf,bmp,jpg,gif,png,ansi". The converter picks a format from a file's extension case-insensitively, so "a.HTML" gives html and "dir.v2/a.Jpeg" gives jpg. "a.ans" gives no type, and OutputTypeOfSave(0) is null. I append svg and utf8 to the end of the table rather than inserting them, so the order of the existing entries and the names users already pass stay the same. The window's new Export action and the converter's -f option should then pick them up from that one table with no list kept apart.

The test should pin the full name list, now ending "ansi,svg,utf8", so a reorder or omission shows. It should also check that "a.SVG" resolves to svg, covering case. I leave "a.ans" and OutputTypeOfSave(0) as they are. Whether utf8 needs an extension of its own still needs a look, so I add no path case for it. The window-level test that compares the bytes from Export with the converter's, including for svg, covers the writing itself.